The matrix preview window has no menu bar. While it is in front, the program's File, Edit and Help commands, including About and Ctrl+Q to quit, cannot be reached. The preview should show the same menus as the main window and run the same commands.

Right now MnuMain's constructor makes every item inside its menus, with calls such as FileMenu->addAction and AddEditItem, and builds separators through menu->addSeparator. So each item belongs to the menu it sits in. A second MnuMain would therefore hold duplicate QActions. Those would not reach the main window's connections for About, import or Quit. They would also bring a second Ctrl+Q shortcut, which risks an ambiguous shortcut. I want one set of commands. The constructor gets an optional actionsOf menu bar: CreateActions makes the actions owned by the bar itself, ShareActions copies the pointers from another bar, and the menus just add them with addActions. Separators also become standalone QActions, so they can be shared.

WndPreview needs SetMenuBar and MenuBar, and the window grows by the bar's height. WndMatrix::CreateMatrix attaches the bar only once, so a second page does not add another one. Event_EnableMenuItems stays connected for each bar. Tests should check the following. The preview's menus list the same actions as the main window's. The layout offsets match the bar's height. Triggering MnuAbout from the preview raises AboutRequested. Ctrl+Q with the preview active quits.